Searching the desk tables as the user types needs to stay quick on large tables. The upper-cased substring match that this relies on must give exactly the same answers as a plain search for texts of any length. Today it is checked only on very short Windows-1251 strings, so a mismatch on longer texts would go unnoticed.

The existing DeskSearch tests call containsUpperCased only on texts of a few bytes, such as "ab" and "xxABC". Once the matcher works through the text sixteen bytes at a time, those cases never reach the wide steps. They also never reach the leftover tail or a match that crosses a step boundary. Adding more hand-written cases would only cover positions I happen to think of. A randomized comparison against an obvious reference covers far more: upper-case the text and the needle with dorod::win1251::toUpper, then call std::string::find. I use std::mt19937 with the fixed seed 7 so any failure can be reproduced, and the failure message prints the text and the needle.

The alphabet is small on purpose, so needles of one to four bytes often occur, at many positions. It mixes lower- and upper-case Cyrillic, including ё and Ё, which probably need special case handling in Windows-1251, plus digits, a space and a dash. Text lengths run from 0 to 79 bytes, so the 2000 rounds include empty texts, needles longer than the text, and texts spanning several sixteen-byte steps. The test needs the <random> include.